Several test sources do not match the project's clang-format style. Array initialisers are misaligned, and some call chains and argument lists are wrapped unevenly or run past the column limit. A format check would flag them. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean.

This is a formatting pass only. In this file, the `themedClasses` initialiser has column spacing that does not match what clang-format produces. The fault message in the edge check also builds `QStringLiteral("%1 %2: %3 of %4 px")` with the first `.arg(field->objectName(), QLatin1String(edge.name))` kept on the same line as the literal, while the later `.arg(missing)` and `.arg(to - from + 1)` sit on continuation lines. I'll let the formatter split the first `.arg` onto its own line so the whole chain lines up, and realign the array columns. The strings, the order of the array entries and the order of the arg substitutions all stay exactly the same.

The sibling test headers have the same kind of drift, so I'll format them in the same pass: the `lineBox` parameter wrapping and calls, and the long `printf` in the locale check. No test needs to be added. Running the existing tests and a clang-format dry run should be enough to show that nothing changes behaviour and that the check now passes.